In the fund grid, the headers come from whichever symbol has the most shown fields, and each row's values are simply laid out left to right. When a symbol's snapshot lacks a field, its later values slide under the wrong headers. Every value should sit under its own field's column, and the columns should cover every field any symbol has.

Today `load` collects each symbol's values as an ordered list of cells from `fieldsQuery`. It takes the headers from the symbol with the longest list, the `widest` one. Values are kept by position, not by field name. So if KO's snapshot lacks "Name", its "Change %" lands under "Name". A field only BRK has is dropped from the headers unless BRK happens to be the widest. I plan to have the query also return `fields.pos`. I will store each symbol's values keyed by field name and gather every field seen, deduplicated by name. Then I stable-sort the fields by position and build each row as one cell per field, with empty cells where a value is missing. Picking a different "widest" symbol cannot fix this.

Because every row now has the full set of cells, the grid filler in `refillFundGrid` can no longer go by cell count. It has to treat an empty value as a missing field. The existing test that expects a symbol with no snapshot to have no cells must change to expect a full row of empty cells. A new test should cover three cases: a symbol missing a middle field, one missing the first field, and one holding a field no other symbol has. It should check both the headers and where each value lands.